The headless `qen --report` command can only write the steady-state cases. A calculation report made from the command line can't include the extended-period simulation, the available fire flow at each node, or the pipe-by-pipe failure check, even though those are part of a full design review. I want the command to be able to add them, and to return qen-cli report's exit statuses when they cannot run.

Today `ZReportExport::Run` takes the input, output, case list, title and settings. It parses the cases, loads the document, fills `options.title`, and hands off to `Write`. So the builder only ever sees cases. The builder header is gaining optional pointers for simulation, fire-flow and criticality results. Run needs to know which of those to compute, so I'm giving it a small `Checks` struct of three bools instead of three loose bool parameters. That keeps the signature readable, and main can fill it straight from `parser.isSet`.

The runs themselves should go through something like `ZReportRuns` on the loaded document. Run then points `options` at whatever it produced. If a check fails to run, Run should stop with a message that names the check and its status. The exit status should be mapped the way a failed case would be mapped, so the codes match qen-cli report. ExportReport's usage line and its call to Run also change. Tests should cover each option adding its section, an unconverged fire-flow or criticality run returning the mapped status with a message, and no option giving the same report as before.